Analog schemes such as FM carry a message, not bits, yet they currently accept an SNR given as Eb/N0. That quantity means nothing without bits, so the noise level it produces is silently meaningless. The analog refusal should reject Eb/N0 with a clear message that points users to per-sample SNR or Es/N0, and a test should cover this.

In analogRefusal, an analog family is already refused when it is given a bit source other than Indices, and when exact timing is on. Nothing looks at transmitter.snrDefinition, though. An Eb/N0 request therefore goes through, and the noise is probably scaled from an energy per bit that does not exist for a message-driven signal. I want a refusal right next to the bit-source check, worded the same way ("carries a message, no bits"), that names Eb/N0 and suggests sample or esn0, since one symbol equals one sample here. Putting it inside the refusal routine keeps every analog family covered from one place, so I don't have to special-case the noise code.

In the existing test, the RefusesBitsPulsesAndMessagesThatDoNotFit table gets a per-case SNR definition that defaults to PerSample, so the current rows keep their meaning. I'll add a row with a valid tone:10 message, Indices bits and EbN0 that expects "Eb/N0" in the refusal. With a valid message and Indices, no earlier check should fire first, and this row pins exactly that.